Code that writes JSON text directly, without building a `Json` tree, has no cheap way to put a string value into its output. Today a caller either wraps the text in a `Json` and encodes it into a fresh string, or uses `EncodedJsonSize` on that wrapper, which walks every byte. Both cost an extra allocation or copy, and they are slow on long string bodies. I want two things. First, a way to append the quoted, escaped form of a string to a buffer the caller already owns. Second, a fast way to learn that form's exact encoded length in advance. Both must match the existing encoder byte for byte, including how it handles invalid UTF-8.

The encoder in this file writes through sinks. `StringSink` owns its own `out` string, and there is a counting sink that only tallies bytes. `PutString` does the quoting and escaping, and for invalid UTF-8 it writes U+FFFD in place of bad bytes. `EncodedJsonSize` works only on a whole `Json` value and falls back to 4 when encoding throws. So a caller holding just a `string_view` has to build a `Json` around it, and even then it gets a new string rather than output appended to its own buffer.

Appending is the simple part. I'll add a sink that holds a reference to the caller's string and forwards both `Put` overloads to it, and then call `PutString` through it. That keeps one escaping path, so the appended bytes cannot drift from what the tree encoder writes.

Sizing needs more care. Running `PutString` into the counting sink would be exact, but it makes a sink call per byte, and sizing exists to be cheap on large bodies. Instead I'll compute the size directly: start from the two quotes plus the byte count, then add the growth from escaping. A constexpr 256-entry table gives that growth. Bytes below 0x20 add 5 because they become `\u00XX`. Newline, carriage return, tab, backspace, form feed, quote and backslash add 1. The table matches what `PutEscapedValidString` writes.

For the common ASCII case I'll read eight bytes at a time. I mask each byte with 0xE0 and find the zero bytes exactly, which marks every control byte. If neither that result nor the word itself has a high bit set, the word holds no control bytes and no multi-byte sequences. Then only quotes and backslashes add, and a popcount of their exact zero-byte masks gives their count. Any other word drops to the byte loop.

In the byte loop, a lead byte at or above 0x80 sets a flag. U+2028 and U+2029 (E2 80 A8/A9) are written escaped, so they add 3 over their three bytes. After the loop, if the flag is set and `ValidUTF8` rejects the text, I discard the fast result and count by running `PutString` into the counting sink. Replacement characters change lengths in ways the table cannot see, and this fallback only costs anything on invalid text.

The boundaries need care. The word path runs only when `i + 8 <= n`, and the U+2028 check requires `i + 2 < n`. A truncated E2 at the end is invalid, so the fallback covers it. Tests should compare the fast size with the length of `AppendJsonString` output across many inputs:
- empty text
- lengths 7, 8 and 9
- quotes, backslashes and control bytes placed on both sides of an 8-byte boundary
- 0x7F
- U+2028 and U+2029 at the end of the text
- ordinary multi-byte characters
- truncated and overlong sequences

A test should also check that appending keeps what the buffer already held.